The program can only be used through its windows. Administrators need to check users, accounts and grants from a script or a machine with no display, and to repair missing grants there. The results should come as text, csv or json, and the exit status should tell whether everything is consistent, whether discrepancies were found, or whether the check could not run.

Today TCommandLine only tells main() whether to run the windows, show help, show the version, or refuse. It carries just the settings file and an error text. A check without windows needs another action in that enum. It also needs the login values (server, database, user), which stay empty when they should come from the settings file, along with an output format and a flag for whether to grant missing rights. I'm putting these in the struct the parser already fills instead of re-reading arguments later. That keeps the "works without a display" promise: everything is decided before any window system is touched. Format defaults to "text" so an unset option still leaves a valid value.

Edge cases belong in the parser. An unknown format is refused. A --repair value other than grants is refused. The login options or --repair used without --check are also refused. The help text needs the new options and the exit codes 0/1/2. Tests should run the program without a display and check each exit code. They should also confirm that the ISC_PASSWORD value never appears in the output.